When the program exits while a GIF size estimate is still running on the worker pool, the estimate can keep working after the controls are gone. It reads the quantizer's tables, and those are torn down at program end, so a late estimate can touch freed state during shutdown. When the optimize controls are destroyed, no estimate they started should still be running, including ones already superseded by newer settings. A pending estimate should stop quickly rather than be allowed to run to completion.

Today `start()` raises the `running_` flag of the previous estimate and submits a new task to `WorkerPool::shared()`, discarding what `submit` returns. The comment says nobody waits because the task owns what it reads. That holds for the frames, which move into the lambda. It does not hold for the quantizer's tables that `estimateSample` and `EstimateGifSize` read, which go away when the program ends. The `QPointer` only guards the queued reply. It does nothing for the work itself, so a task can still be in flight while statics are destroyed.

I'll keep the futures `submit` hands back in a member vector `estimates_`, superseded ones included. A destructor sets the current `running_` flag so the `check` lambda throws `Superseded` at the next frame, then waits on every future. Older estimates already had their flags set when they were superseded, so the wait is short. To stop the vector growing, each `start()` drops futures that are already ready, tested with a zero `wait_for`. One subtlety: if the frames stay captured in the task, they may live as long as the future's shared state. So the lambda becomes mutable and moves `data` into a local `frames` at the top, which frees them when the task body returns. The header needs `<future>` and the destructor declaration, and this file needs `<chrono>`.

A test should destroy the controls while an estimate is mid-sample and check that destruction blocks until the task has returned and that no `estimateShown` fires afterwards. It should also call `start()` repeatedly and check that finished futures are pruned.